The expression pane of the operation window (the expression, answer and result boxes, "Évaluer", "?", the steps box, the message and answer labels, and the three pointing hands) is not a unit of its own. Its controls, state and handlers all sit on the operation window, next to the operation area, the viewer side and the sounds. The window class is hard to read and change. The pane should become a self-contained panel of the window that owns its controls and state. The window should still find every control by its usual name, and the existing behaviour should stay as it is.

Today OperationWindow carries the whole pane. It has a bare PaneArea widget, added to the outer layout and hidden until "Plus!" is pressed. The window creates the three hand labels itself, with PaneArea as their parent. It also holds Frame3, the txtExpression boxes, cmdCalculer, cmdHelp, txtOperationDisplay, lblMsg and lblAnswer as public members, along with HandState, PaneState, DemoIndex and DemoExpressions. EnsureExpressionPane runs in the constructor. An event filter on PaneArea calls back into the window's PlaceExpressionPane on every resize, and SetWindowHeight reaches into PaneArea to give it whatever height the window grows past the operation area. Because of all this, the window header pulls in the evaluator header and std::unique_ptr, and the pane's logic lives as window methods spread over a separate source file.

I want the pane to be a QWidget child of the window that builds and owns its own controls and keeps its own state. The window then holds it and exposes a reference through an accessor. The smaller option would be to keep PaneArea as a plain container and only move the methods. That would still leave every pane field on the window, along with the resize-forwarding filter whose only job is to call back into the window. Once the pane is a real widget, it can probably lay itself out from its own resize handling, and the window header no longer needs the evaluator at all. A forward declaration of the pane class is enough there.

Some things deliberately stay on the window. Timer1 drives the hand animation but is created by the window, so the tests keep using w.Timer1 and Timer1_Timer stays a window slot. AniPushButton1 ("Plus!") also stays a window control, since it sits outside the pane and opens and closes it. The operation area, Texte3 included, stays outside the pane. The pane keeps the object name "PaneArea" so that anything that looks it up by that name still finds it.

The name lookup is the edge I care most about. The harness's control helper looks controls up from the window by name, and it has to keep working now that the controls sit one level deeper. It is probably a recursive findChild, but I still need to confirm that. The hands used to be window members parented to PaneArea; now they belong to the pane itself. Another edge is a close during an evaluation's pause. The test calls cmdCalculer_Click on the pane of a window that is then unloaded, so the pane has to stop cleanly when its parent goes away.

In the test file, every reference to the pane's members moves from the window to w.pane(). That covers PaneState, HandState, DemoIndex, DemoExpressions, imgHand3, cmdCalculer, cmdHelp and their click handlers. The checks that used PaneArea's visibility now use the pane's own isHidden. The window's implementation also needs the pane's header and the viewer-side header, because Commande4_Click's viewer work is no longer declared on the window.

I will add a data-driven test that pins down the new structure. It runs over the twelve names: Frame3, the three txtExpression entries, cmdCalculer, cmdHelp, txtOperationDisplay, lblMsg, lblAnswer and the three hands. For each one it checks three things: the pane's parent widget is the window, the pane finds the control among its children, and the window's name lookup returns that same widget. It also checks that the pane does not hold Texte3, so the boundary between the pane and the operation area stays in place. The existing behaviour tests stay as they are apart from the accessor change, and they guard against regressions in heights, messages and hand states.